Files with Windows line endings yield data lines that keep a trailing carriage return, so "a\r\n" gives "a\r". For example, argument-file entries then get names like "x.zum\r". A carriage return just before a newline or at the end of the file should end the line, and any other carriage return should stay part of the data.

Right now the line rule only splits at newlines. The current test even asserts that "a\r\nb\r\n" yields "a\r" and "b\r". I want exactly one carriage return dropped when it sits right before a newline or at the end of the file. Any other carriage return stays in the line. So "b\r\r\n" gives "b\r", and " c\rd\r" gives "c\rd" once the leading blank is skipped. A line that holds only "\r\n" becomes empty and is skipped like other blank lines. The line numbers have to stay right, so b is line 3. NUL bytes inside a line are still kept.

I am fixing this in the line reader, not in each caller. The reader's fast path hands out runs of lines in blocks, so the carriage-return check has to agree there too. That is why tests sit near the 64-byte run step and the buffer end. Temporary streams write their own lines ending in a bare newline, so there a carriage return is data. I am giving the reader an option for that case. The argument-file test also needs new expected values.